The security events settings page is only a placeholder label, so administrators cannot view or change which security events are logged. It should show the event catalogue as a checkable tree whose values can be edited, with dedicated dialogs where a plain value is not enough. Apply should write only what actually differs from what was loaded, through the privileged helper. The page should reload when the catalogue or the event settings file changes on disk, allow an event to be reset to its catalogue defaults, and start or stop syslog-ng. This matters because the module is the only place these settings are managed.

Right now the module's class has a constructor, a destructor, the access() and change() slots it inherits from GuardKCModule, and a single QLabel member as a placeholder. Its source file builds that label in a QVBoxLayout. Nothing reads the event catalogue, nothing tracks edits, and nothing writes anything. The header has to grow into the real interface. It also needs to be testable from outside, because I want unit tests and a KAuth end-to-end test to drive the module directly.

The main design question is how to know what changed. A dirty flag set on every edit is the obvious route, but it is wrong in two ways. It stays set when the administrator toggles something and then toggles it back. And it says nothing about which nodes the events writer must emit. So I keep two CheckableTreeModel instances, a working one and a reference one, both filled by loadEvents from the two trees of a SingleEventsParser. compareModels walks them in parallel through compareIndexes and marks every differing node of the working tree as overridden. Its result also tells dataChanged whether the module counts as changed. The marking is not one node at a time. Audit succ/fail switches and users/groups tables must be written with their whole audit event, and the "enabled" switch under extend-message-params must drag its siblings along, except the overlay entries. That logic belongs in an anonymous helper in the source file, not in the header.

Value cells need different editors. I expose a ValueEditor enum and a valueEditorFor(index) query so the view can pick a file list, directory list, directories, users or groups dialog, or fall back to inline editing. Tests can assert that choice without opening dialogs. For the same reason I add accessors for the working model, the reference model, the proxy model, the view and the EventFinder. The private state covers the Ui form, ConfigAccessService, LoggingService, an EventConfigStorage held by value, the models, and a QFileSystemWatcher.

Reloading needs care. configsChanged reacts to the watcher. save_p has to stop watching around its own write through stopWatchConfigs and startWatchConfigs, otherwise the module reloads on its own output. m_reloading guards against re-entry. On some failures the module has to ask the application to quit. Calling QApplication::exit directly would break the tests, because once an exit is requested no later event loop in the process runs. So quitApplication is a protected virtual that a test subclass can override to record the exit codes. saveAuditSettings returns whether a reboot is needed so the caller can tell the administrator.

Other work comes with this. I need a .ui form for Ui::AdminEventsModule, and the build files probably have to list the new sources and tests. The source file needs the helper action through KAuth and the syslog-ng status toggling through switchSngStatus and setSngAction. The context menu offers resetEvent, which copies the defaults into the event through copyDefaults and findEvent. Key press and release overrides are probably there for a modifier state in the view; I still need to check what they should do.

Tests should check several things. compareModels returns true right after loadEvents. After one value changes it returns false and marks that node overridden. Changing the value back brings it to true again. Toggling "enabled" of a user field under extend-message-params marks the format sibling but not overlay0. valueEditorFor returns the right kind for each cell. Quit requests come through the recorded exit codes and do not end the run. An end-to-end apply through the real helper writes the settings file and logs the expected systemctl calls.